When a window handles an arrow key itself and consumes the press, the global key hook never learns that the arrow went down. It only hears the key-up. Anything that tracks arrow state through the hook therefore misses presses. The hook should report every arrow press, including ones the window swallows.

The application-level FilterEvent only forwards wxEVT_KEY_DOWN and wxEVT_KEY_UP for the four arrow codes to g_keyHook. The window's own key handling runs first through wxEVT_CHAR_HOOK. If that handler consumes the press, no key-down is generated, so the hook never hears the press, though it probably still hears the release. I could try to make every window skip the event, but that spreads the fix across handlers and depends on each one cooperating. Listening to wxEVT_CHAR_HOOK in the filter catches the press before anything can eat it.

A press now counts as down for any type other than wxEVT_KEY_UP. One consequence is that an unconsumed press fires the hook twice: once on char-hook and again on key-down. The receiver probably tolerates a repeated "down", but that needs checking. A test should show that an arrow whose char-hook is consumed still reaches the hook as pressed, and that key-up still reports released.